Receiving work orders (and the other row downloads on the comm-down screen) is slow on big batches. For every row the screen sends a separate existence check and then an insert, and each statement is set up from scratch. While rows are written, the window does not repaint, so the progress gauge appears stuck and the program looks hung. I want the download to run noticeably faster and the gauge to visibly advance during the run. Clicks and keystrokes must not act until the run finishes, and lines already stored under the chosen date must stay untouched.

Today every write from this screen goes through `run`, which takes a fresh `QSqlQuery` built in `count` or `execSql`, calls `prepare` on the text, and then scans the whole value map. For each key it checks whether `:key` appears in the statement and binds it if so. For a work-order download, that means every row pays for a prepare on the server plus a string search per value, and it does so twice. `ReceiveWorkOrders` hands `upsert` a `SELECT COUNT(*)` on plnt100 followed by an INSERT, with an empty third statement, so an existing line is simply skipped and a new one is inserted. That is two round trips per row with two prepares.

I plan to remove both costs. The statement should stay prepared on the connection, so `count` and `execSql` will build a `Db::Statement` from the connection and the SQL text rather than a bare `QSqlQuery`. `run` will bind through it. That type has to exist on the database side with `bind`, `exec`, `next` and `lastError`, and I need to confirm that it actually reuses one prepared handle per text rather than preparing again. The placeholder scan also becomes a per-text lookup. A static hash keyed by the SQL string remembers which of the map's keys the text uses, so later calls just bind those. One edge to keep in mind: the cache records the names from the first value map seen for a given text. If a caller ever sends the same text with a map that has extra keys the text uses, those would not be bound. Here the maps are built the same way every row, so I accept that. The substring match is unchanged, so a key that is a prefix of another placeholder behaves as before.

For the check-then-insert, I'd rather fold it into one statement than keep `upsert` and only speed up its parts. I'll use `INSERT … SELECT … WHERE NOT EXISTS` against plnt100 with the same key test as before: coop, `:chosen_ymd`, mp_no, mp_seq and bill_gbn '1'. The insert still uses `:mp_ymd` while the check uses `:chosen_ymd`, so the outcome matches the old behaviour and an existing line is left as it is. Several things still need a look. `:coop`, `:mp_no` and `:mp_seq` now each appear twice, so binding by name must fill every occurrence with whatever driver emulation is in use. The server must accept a `SELECT` with a `WHERE` but no `FROM`, and it must allow a `NOT EXISTS` on the same table being inserted into.

For the frozen window, `writeRows` runs inside a `DbTransaction` and only calls `gauge->setValue`. I'll add a `QElapsedTimer`, and once at least 100 ms have passed I'll call `processEvents` with `ExcludeUserInputEvents` and restart the timer. Excluding input matters because a click landing mid-transaction could start another download or close the form while rows are half written. Throttling keeps the cost of processing events from eating into the speedup. Timers and other non-input events will still run, so I should check that nothing on this form touches the database from a timer during a run.

Tests should cover four things. A stored line under the chosen date is not duplicated or changed. A new line is inserted with all its fields. A statement repeated across rows is prepared only once and binds the right values each time, including the repeated names. The gauge repaints during a long run while user input is held back until the commit or rollback.